Photo loading always decodes a JPEG at full size and cannot be interrupted. The file preview, which only shows a small thumbnail, still decodes the whole picture every time the cursor lands on a file, and this is slow for large photos. There is also no way to learn a photo's upright size without decoding it, to give up on a decode that is no longer wanted, or to get just the top of a large picture for a first draw. The preview should load quickly at the size it actually shows, and long decodes should be stoppable.

Right now decodePhoto calls decodeJpeg on the whole buffer and then works out the EXIF turn with exifOrientationOf and PictureTurn::fromExifOrientation. It turns the image when that turn is not the identity, keeps facts.iccProfile unless the profile was already applied, and builds a PhotoSource when the decode succeeds. Every caller pays for a full-size decode, and nothing can stop one partway. The JPEG layer is gaining a JpegDecodeOptions struct with a scale denominator, a stop flag and a top-row count, plus jpegStoredSize. This file needs to pass those capabilities up to the photo level in terms of the picture the user sees, which means the upright picture.

I'll pull two pieces out of decodePhoto so the new entry points share them. loadTurnOf gives the turn, or the identity when upright is false. uprightPhoto takes a DecodeResult, turns it, and attaches the profile. decodePhoto then adds only the PhotoSource on top and forwards stop through {1, stop}. decodeReducedPhoto decodes with the given denominator and deliberately builds no PhotoSource, because a reduced look is not the loaded picture and must not be edited or saved as if it were. photoSize reads the stored size from the headers and swaps width and height when the turn transposes, so it matches what decodePhoto would return. scaleDenominatorFor tries 8, then 4, then 2, and picks the first whose ceil-reduced sides still meet both needed sides. The reduced side has to use ceiling division to match libjpeg's sizing. Otherwise we could pick a reduction that falls one pixel short.

decodePhotoTop asks the library for the first `rows` rows. That only makes sense when turning leaves the stored rows in place, so I refuse the file whenever the turn is not the identity instead of trying to map the top of a turned picture. A refused DecodeResult lets the caller fall back to a full decode. If the decode itself fails, uprightPhoto returns early before any turn, and decodePhoto returns before building a source, the same as today.

The new stop parameter defaults to nullptr in the header, so existing decodePhoto callers keep compiling. The preview code has to change to compute a reduction from photoSize and its side, and to call decodeReducedPhoto when the reduction is not 1. Tests should pin several things. scaleDenominatorFor should hold at the boundaries; for example, a 1001-wide picture still allows 8 when 126 is needed. photoSize should swap for an EXIF orientation that transposes and stay unchanged when upright is false. decodeReducedPhoto should give an image of ceil-reduced size with no source. decodePhotoTop should refuse a turned file and give exactly `rows` rows otherwise. A set stop flag should give up the decode.